The query layer still offers a floating-point way to read and bind numbers, next to the exact money type. That leaves room for ledger figures to pass through doubles and pick up rounding error. The plan is to drop that path so money is only handled exactly, but the ledger benchmarks still read debit and credit columns as doubles and bind doubles into TempBalance. They need to work on exact amounts too, so they keep compiling and measure the code path the application really uses.

Today the benchmarks in this file treat money as double. AnalyticalLiteral adds up Madeen minus Daeen through Field::toDouble into a double balance. MovementLiteral reads TotMadeen and TotDaeen as doubles and binds them, along with the derived BalMa and BalDa values, into TempBalance through Query::bindFloat. TrialBalanceAtDateLiteral fills a double array of four monthly and yearly sums and binds those the same way, with literal zeros for the balance columns. These are the last callers in this file of an API that is going away. Field::toDouble and Query::bindFloat are being removed, and the probe table in the query test loses its double column. Once that happens this file no longer compiles.

The fix is to move these benchmarks onto Amount, using Field::toAmount to read and Query::bindAmount to bind. I could keep a private conversion helper here, such as parsing toString into a double. That would keep the old arithmetic alive only in benchmark code, and the benchmark would then time a path the ledger never takes. Money columns like these are decimal with three places, and the rest of the code already reads them as Amount. The benchmark should do the same so its timings mean something.

Inside the loops the arithmetic mostly keeps its shape. The balance becomes a default-constructed Amount, and the tests treat Amount() as zero, so that is the right starting value. The running sum uses += and the difference of two Amounts. MovementLiteral compares m > d and picks either m - d or zero. Both branches of the conditional must have the same type, so the zero literal has to become Amount(), and the literal zeros bound to A3, A4, A7 and A8 become Amount() as well. The array in TrialBalanceAtDateLiteral changes from value-initialised doubles to an array of four default-constructed Amounts. I am relying on Amount having +=, binary minus, operator> and a zero default constructor. The tests use equality and construction, but I should still check that the comparison and compound assignment exist before I depend on them.

Nulls are the case to watch. The per-account sums in TrialBalanceAtDateLiteral come from aggregate queries that can return NULL when an account has no movement in the period. The header says toAmount gives 0 for NULL, matching the old toDouble, so that stays the same. The old toDouble also returned 0 for an empty cell. Whether toAmount does the same for an empty non-NULL cell still needs a look, though these columns are decimal and probably never hold empty text.

Other code goes with this. Any other callers of toDouble or bindFloat across the project have to move to Amount, or else lose the features that used them. That probably explains the ledger tests being trimmed, but it is outside this file. The benchmark's DoNotOptimize call now receives an Amount rather than a double. That should be fine because it takes any object, but it is worth building to confirm.

For testing, the key check is that the benchmark target builds against the reduced Query and Field headers. Beyond that, a benchmark asserts nothing, so the useful property to keep is that the rows written to TempBalance still hold the same figures as before, with each side's balance landing in BalMa or BalDa according to the m > d comparison. The query test already pins the Amount round trip through bindAmount and toAmount on a decimal(18,3) column, including a negative value with three decimals. That is the behaviour these benchmarks now depend on.